Archives and song files in the library can now have a small record beside them describing how they were made, and the library moves it along with the file. These records must never show up as items in the library list. The list must stay as it was, with folders first and then files sorted by their stored names.

The sortedByStoredNames test builds a folder with song files, an archive and a ".mlsd.partial" temporary file, then checks that folders come first and that files are ordered by the names stored in them. Until now each caller moved the record itself through SumFile::moved and copied. Those helpers are going away, and LibraryFolder now carries the record, with a ".sum" name beside the file, whenever it renames, moves, copies or deletes an archive or song file. So these records will be common in real library folders. Nothing in this test yet checks that they stay out of the list. Whether the model already filters them, probably through SumFile::isSumName, still needs a look.

I put a record beside c.mlsd rather than inventing a new row. Its text begins with a plausible header, so it looks like the real thing. The expected rows and change notifications should probably stay exactly as they are. I am also widening the comment above the test so it says that neither temporary files nor these records are listed.